A thread in suspend stop mode that stops itself parks and then never wakes on Terminate. It hangs for good. This bites free-on-terminate readers that their component lets go of, because the component's destructor then waits forever. Terminate should wake a parked thread so it ends promptly.

Today TIdThread::Terminate sets FStopped under FLock and then calls TIdBaseThread::Terminate outside the lock. It never resumes the thread. In ParkWhileStopped a thread calls BeginSuspend under FLock and then WaitWhileSuspended, so once it parks, only a Resume frees it. A plain Terminate leaves it waiting for a start that never arrives.

Always calling Resume from Terminate would be wrong, because Resume probably has meaning for a thread that is not parked. So I record the parked state in FParked, under FLock. ParkWhileStopped sets it beside BeginSuspend and clears it after waking. Terminate sets both marks, FStopped and the base terminated flag, under that same lock and reads FParked there. That closes the race: a thread about to park sees neither mark or both, so it cannot park in between. Terminate then calls Resume outside the lock only if the thread had parked. The header comment on Terminate must say it now wakes a parked thread. The test parks a smSuspend thread through Stop, terminates it, and requires WaitFor to return within HangLimit.